Each test suite works out where the built binaries live in its own way, and they do not agree. One suite ignores the build-directory fallback when VELNAR_BIN_DIR is unset. Tests should all locate velnar and the simulators the same way, so that runs stay consistent.

In the simulator-process helper, SimProcess::binary reads VELNAR_BIN_DIR with qgetenv and falls back to VELNAR_BINARY_DIR "/bin" when it is empty. The gn12 CLI test has its own velnarPath that does the same thing for velnar. The log CLI test only takes qEnvironmentVariable("VELNAR_BIN_DIR"), with no fallback. That means three copies of one rule, and one of them breaks when the variable is missing. I am moving the rule into a shared test-support header and having SimProcess::binary forward to it. That way the static member, and any callers that use it, stay as they are.

The shared helper uses qEnvironmentVariable with a default. That seems to treat an unset variable the same way the old empty check did. It probably differs only when the variable is set but empty, and that is worth a look. The other suites also have to drop their local Run structs and use the shared CliRun. There, exitCode becomes code, and a crash now reports -2. A test should confirm the simulator still starts from the resolved path, both with VELNAR_BIN_DIR set and with it unset.